The screenshot tool, run under xvfb-run, currently saves only the main window and, if asked, the pulled-down "PROMETHEE-GAIA" menu. We also want a picture of the question the program asks before unsaved changes are lost. It should be taken when an optional third output path is given on the command line, so the confirmation dialog's look can be reviewed alongside the other screens.

Right now main shows the form and saves the first picture. When menuOut is given, it also saves the open menu after an 800 ms single-shot timer, closes the active popup and calls finish, which updates the status, closes the form and probably quits. I want an optional third argument, boxOut, read the same way as menuOut. If it is empty, the menu branch should still end in finish. Otherwise, after the menu is closed, I raise a question box with Yes and No buttons on top of the form, wait another 800 ms, grab the screen, close the box and then finish. A third picture only makes sense after the menu one, so it hangs off the menu branch. That means a BOX.png needs a MENU.png too, and the header comment should say so.

I build the QMessageBox directly, parented to the form, and call show instead of exec. exec would block the nested timer, and going through the form's real unsaved-changes path would also need a blocking dialog and real dirty state. The cost is that the wording could drift from the real prompt, so I copy the text "Datos actuales no se guarda. ¿Estás seguro?" and should check that it matches the form's message. The box is captured by value in the lambda and is deleted with its parent. A check should confirm that all three files are written and that a run without the third argument behaves as before.